The sheet-building and export code, and the attendance and coefficient loaders beside it, don't match the project's current formatter settings. Many lines run past the narrower column width now in use, so running the formatter rewrites these files. That noise lands in unrelated changes and makes reviews harder. I want these sources to already match what the formatter produces, so a format run leaves them untouched. Nothing else should change: the sheet columns and their order, the column kinds, the row contents, the queries and the file writing must all behave exactly as they do today.

Today `FixedSheetColumns`, the column-kind loop in `BuildPayrollSheet`, the row assembly, and several calls in `WriteSheetXlsx` are written as long single lines or wrapped at a wider width. Examples of the latter are the `worksheet_set_column` call and the `std::filesystem::rename` call. The loaders for coefficients, rates and attendance have the same problem with their SQL concatenations. The code is correct. It simply isn't in the shape the formatter now wants, probably because the column limit was lowered and lambda handling was adjusted. One sign of the lambda change is that the `sum` lambda in `loadAttendance` now fits on one line after the `=`.

I'll let the formatter produce the layout rather than wrapping by hand. A hand-wrapped version would just be rewritten on the next format run, which defeats the purpose. This is purely whitespace and line-break work, so the review question is only "is anything other than layout different?"

The spots that need care are where layout could hide a semantic slip. The first is the nested conditional choosing `SheetColumn::Count`, `Amount` or `Text`. After reflow it must still read as: `kDaysWorked` gives Count, anything at or beyond `kOvertimePay` gives Amount, and everything else gives Text. The new aligned form puts each `:` at the start of a line, which makes that easy to confirm. The second is the header list in `FixedSheetColumns`. Its string order matters because `kDaysWorked`, `kOvertimePay` and `PayrollSheet::kFixedColumns` index into it, and `columnOf` maps names to positions. Moving "جمع اضافات" onto the next line must not reorder or drop anything. I also want to make sure no Persian literal is split or altered. Literals this wide can make a formatter's width counting behave oddly, so I'll confirm the formatter leaves them whole.

In the SQL builders, breaking a concatenation must keep every leading and trailing space inside the literals, such as ", " and " ORDER BY id". Otherwise two tokens fuse and the query breaks at runtime rather than at compile time. The same goes for the `personClause` output joined with `where` or `persons`. In `WriteSheetXlsx` the argument lists to `worksheet_set_column` and `std::filesystem::rename` only move between lines. The `static_cast<lxw_col_t>` casts and the `error` out-parameter stay as they are.

The reformat should cover every file the formatter touches, not just this one. The loader file clearly needs the same pass. Other sources probably do too, and I still need to check which, so the tree ends up consistently formatted in a single step.

There is no new behavior to test. What has to hold is that the existing tests around the payroll sheet and the loaders pass unchanged, and that running the formatter over the tree afterwards produces no further edits. If there is a sheet test, it should still assert the fixed column names in order and the kind assigned to each fixed column, since those are the places where a layout change would most plausibly hide a mistake.